Recording with a requested rate (for example `record … --rate 44100`) can hang or time out even though the rate change worked. The driver's restart can finish before the client looks at the engine again after asking for the new rate. In that case the client keeps waiting for another restart that never comes. The client should treat a restart that is already over as done, go on to record at the new rate, and exit successfully. A test should cover this timing.

Today `AudioSession::ChangeRate` calls `set_sample_rate` and then asks `WaitSettled` to wait for a configuration generation past `m_client->info().configurationGeneration`, read after the request returns. The comment explains the idea: the request makes one configuration change itself, and the rate only takes effect with the driver's restart, which makes a later one. But the generation used as the baseline comes from the look that follows the request. If the restart has already ended by the time of that look, the baseline already includes the restart. The code then waits for a further change that never happens and runs into the deadline.

The fix is to read `configurationGeneration` before calling `set_sample_rate` and wait for `before + 1`. That is a generation past the request's own change, so it does not depend on when the next look happens. I prefer this to adding a timing slack or a retry, because it states the real condition. The existing check that `Rate()` equals the requested rate still catches a restart that ended at the wrong rate. One thing I still need to check is whether `+ 1` matches how the request bumps the generation, and whether `WaitSettled` takes "at or past" this target as reached.

The test has to create that ordering on purpose. It holds the client's first `kSelectorGetEngineInfo` call after `kSelectorSetStreamFormat` at the relay. It waits until the host logs "RestartStreaming (sr 44100", checks that `engine_rate()` reports 44100, then releases the held call. The client should then exit with status 0 and write a WAV at 44100 Hz with 22050 frames for 0.5 seconds.